Today kelvane cannot run at all unless the picture-drawing libraries are present, even when no picture is wanted. Splitting should still work without them. Any picture the user asks for, whether PNG, PDF or a printed sheet without its own PDF, should fail aloud and say why. A printed sheet that already has its PDF should still go out, and --version should explain why no pictures are available.

SheetPrinter::Print currently calls WriteSheetPictures directly when a sheet has no PDF of its own. It draws that PDF into a private temporary folder and sends the result. That call ties the printer to the picture code. I am moving picture drawing behind a loaded module, so the printer needs a way to ask for the library only at the moment it needs it. I will give the constructor a PictureLoader, a callable that fills an error string and returns a PictureLibrary pointer or null. I choose this over passing a library pointer up front because a sheet that already has its PDF, the beside path, must print even when the module is missing. Loading lazily also means the front end and the tests choose how the module is found.

In Print, after the temporary folder is made, I ask the loader for the library. On null I return an empty string and keep the loader's message in error, before any request reaches the service. In the test, the existing printer gets a loader that returns &LinkedPictureLibrary(). A second printer's loader fails, and for it I check four things: the result is empty, the error text passes through unchanged, the service gets no new request, and the beside PDF still prints as "Office-2". The temporary folder must still end up empty.